Right now the password, the key derived from it, and the plaintext chunks being processed stay in the process's memory after use. They could be paged out to disk or end up in a core file. The password also stays visible to other users through the process list. The password and the material derived from it should be cleared once used and kept out of swap and core dumps. Encoding and decoding must behave exactly as before.

Today `KeyCipher` hashes the password into a 16-byte `key` array on the stack and hands it to `cipher.Initialize`. It returns without touching those bytes, so the key stays in a dead stack frame. `Encode` and `Decode` hold each plaintext or decrypted chunk in a plain `std::vector<std::uint8_t>`. When the vector is freed, its contents go back to the heap unchanged. In `main`, `argv[2]` goes straight into `EncodeFile`/`DecodeFile`, so the password stays in the argument vector for the whole run. My plan is to pin the stack key in memory before hashing into it and wipe it as soon as the cipher is keyed. I'll use a dedicated wipe rather than `memset`, because the compiler may drop a store to a buffer that is about to die. For the chunks, I'd rather change the buffer's type than clear it by hand. `Decode` has several early `return Fail(...)` exits, and a container that probably locks and wipes through its allocator covers every one of them. It also keeps the `std::vector` interface, so the include for it can go.

On the `main` side, the password is copied into the same kind of container, locked, and blanked in `argv`. Core dumps are turned off before that copy is made. Locking can probably fail for an unprivileged user, so it has to stay best effort and never stop the tool. The key schedule kept inside `CBlowFish` itself still needs a look. Tests should check that a file encoded and then decoded with the same password round-trips byte for byte. They should also check that a wrong password is still rejected before any output exists, and that the container wipes its storage when it is released.